When a new time section is added, it always starts empty. Users who want several sections with the same screen arrangement have to rebuild every window, playlist, file list and background by hand. When adding a section, they want to be able to start it from an existing listed section's layout while still choosing the new section's own start and end times.

Right now TimeListEditor holds only the four time fields. FormShow returns early when adding, so the fields keep the last values. The Qt dialog overwrites the whole struct with a brace initializer of the four spin values. To carry the user's choice, the struct needs a source index, CopyFrom, with -1 meaning none, plus the list of choice strings, CopyChoices, for the dialog to show. Once it has more fields, the dialog can no longer reassign the whole struct without dropping those. I'm adding a constructor with defaulted times and having the dialog set each field by name. The choices are "(none)" followed by the time list entries, so the combo index minus one maps straight to a section. When CopyChoices is empty, the choice is hidden in edit mode.

The copy itself goes in a free function, CopySectionLayout(ed, from, to). It copies the whole record but keeps the destination's times. It also keeps the destination's main window marker if the source has none, and clears the sub window markers, which are rebuilt when the section is shown. It has to reject from == to and out-of-range indices. The OK handler copies only when CopyFrom is non-negative and below the index of the section just added, then shows the section at once. Tests should check that the times survive the copy, that the other data is copied, that the sub markers are reset, and that "(none)" copies nothing.